Startup items that come from autostart desktop entries show their names with escape sequences printed literally. A Name value written as "Indexer\nsecond line" in the file appears in the list with a visible backslash and "n" instead of a line break. The Desktop Entry format defines these escapes, so the list should show the decoded text: a real newline here, and the other standard escapes handled the same way. Lookups by label, such as removing or finding an item, should then match the decoded name that users see.

The startup items view model builds one row per autostart entry. For desktop files it probably takes the Name value as the LabelRole and uses the program, or the file name when there is none, as the DetailRole. The test fixture holds a tray entry whose name contains HTML markup, which has to come through as plain text, and an "Indexer" entry with a long Exec path. Right now the reader probably copies the Name value straight from the line after "=". An escaped "\n" in the file therefore reaches the label as two literal characters.

The cause is in parsing the desktop entry, not in the view. The right fix is to decode the value where the key file is read, following the Desktop Entry rules: \s, \n, \t, \r and \\. I do not want to patch the label in the row model, because every other consumer of the parsed Name would still get raw text. Doing it in one place also means the label, and anything keyed by the label in tests, agrees with what is shown. Edge cases need thought. A doubled backslash must become a single backslash and must not start another escape. A trailing lone backslash and unknown escapes should probably be kept as written rather than dropped. Exec values have their own quoting and field-code rules, so I need to check that decoding Name does not change how the Exec column is derived. The expected detail for the indexer row should stay the long program path.

In the fixture, I change the indexer entry's Name to "Indexer\\nsecond line" in the C++ source, so the file on disk holds a backslash followed by n. The label test then expects "Indexer\nsecond line" with a real newline. Row order stays tray, com.example.sync, indexer, Nextcloud, because the decoded name still begins with "Indexer". The tests that call removeAndWait and idOf with the indexer's label must use the decoded string too.

The tests should pin down that the displayed label is the decoded text and not the raw escape. The rest of the row set and its order should not change. Removal and id lookup should keep working through the decoded label, and the failed-row marking should stay on the right row after the indexer is removed. The HTML-bearing tray name should still pass through as plain text.